The `chapters` command of tessary-cut cannot replace an output file that already exists, so rerunning it means deleting the old output first. Users want a way to let `chapters` write over an existing output file on purpose, while refusing to overwrite by default.

Today `ReadChaptersArgs` fills `TChaptersArgs` with the file, output, cue, JSON source and the optional `At` and `Titles`. Every word that is neither `FILE` nor a bare flag must take a value, which is why there is the `i + 1 >= args.size()` check. `Chapters` then calls `SaveWithChapters` with only the analysis, the ID3v2 source, the chapter list and `a.Output`. It has no way to say that an existing output may be replaced. The save side seems to be moving to a shared save job that carries an `Overwrite` flag, so the command only needs to pass the user's choice through.

I will add `--overwrite` as a valueless switch and check for it before the value-taking branch, so it never consumes the next word. It will default to false, so existing runs keep the refusal. I will add a bool field to `TChaptersArgs` and pass it as a new last argument to `SaveWithChapters`, whose signature has to change to match. Tests should cover three cases: an existing output is refused without the flag, it is replaced with it, and `--overwrite` placed before or after `FILE` parses the same.